Every time a window is created, and whenever the tray asks for its icon, the program icon is drawn again from scratch at each small size the window manager wants. This repeats work on every window for pictures that never change. The small, commonly requested icon sizes should be drawn once and reused. Large sizes should still be drawn only when asked for, so memory use stays small.

Right now ProgramIconEngine draws on demand everywhere. paint() calls programIconImage(size) and draws the result, and pixmap() wraps programIconImage(side) in QPixmap::fromImage. That keeps memory low, which is what the engine's comment intends. The cost is that the same small pictures, the ones every window hands to the window manager and the tray asks for, are rendered again for each window. I want a cache limited to small sides, with a cutoff of 64: anything at or below it is kept, anything above falls through to a fresh draw. This keeps the memory promise for big sizes, and the kept entries are only a few kilobytes.

I cache QImage, not QPixmap, in a function-local static QHash keyed by side. A static pixmap could outlive the QApplication, and destroying it after that is a problem. Images have no such tie. The price is a fromImage conversion on each request, which is cheap. Both paint() and pixmap() go through one helper, so the two paths return the same picture. paint() switches to drawPixmap to match. The hash has no lock, so this is probably fine only while all callers stay on the GUI thread, and that needs a check. A test should request the same small side twice and get identical images, and request a side above the cutoff and still get a correctly sized result.